Two things go wrong when a new record is started. A plain record claims a key the moment Add is pressed, even though nothing is written until Save, and another desk may take that key in the meantime. A record whose dialogs file rows under it gets only a reserved number, with no parent row behind it. What I want: a plain record gets its key only at Save. A record with dependents has its own row in the database from Add onward. Cancel should then remove that row along with anything filed under it. Callers should also only have to name the table, not its key column.

Today the controller is built with a key rule that names both the table and the key column, as in "MEDTP" with "ID_MEDIA_TP". Add settles a key at once unless the key rule says it is taken at Save. In the test window, a plain record shows key 5 right after Add. A record with dependents only gets a number: the test window's discard hook deletes the MEDSEC rows, but no MEDTP row is ever created. So a section dialog files rows under a parent that does not exist yet. On Cancel, only the MEDSEC cleanup runs and is logged.

The root problem is that one decision, "take a key at Add", serves two different needs. A plain record has no reason to hold a key before Save. Taking one early means Save has to cope with the key having gone meanwhile, which the controller currently handles with its own retry loop. A record with dependents needs a real parent row, so that rows filed by dialogs hang off something that exists. I'll split the two cases. When the hooks provide addStatements, Add inserts the row under the next free key through the database layer, passing over keys other desks took. Otherwise a plain record leaves its reserved key empty until Save. I'd rather not keep the key-rule parameter with a column override. Passing just the table name and looking the key column up per table keeps callers from repeating schema facts and drifting out of step.

The test window has to follow. With dependents, it supplies addStatements that insert into MEDTP. Its discard hook now deletes the MEDTP row first and then the MEDSEC rows, because Cancel must undo the row Add created. The constructor call becomes the table-name form. The other callers, such as the media and assessment code, need the same review: their discard hooks have to match what Add now creates, and their key handling has to follow the new rule.

Edge cases need care. The first dependent record in an empty table should get key 1, and MEDTP should hold exactly one row before anything is filed. After Cancel, both MEDTP and MEDSEC must be empty, and the last two log entries must be the MEDTP delete followed by the MEDSEC delete, in that order. There should be no message box, and the mode should be Idle. There is also the case where the database is closed when Add is pressed. Previously the test checked for reserved key 1 after the retry; a plain record no longer reserves anything, so that check no longer says anything useful. Instead the test should confirm that the guard reopened the database and that the controller reached Adding after the single error box.

In the add, save, edit and delete test, the assertion after Add should pin that a plain record has no reserved key while the name field is writable. The rest of the flow, saving "O'Tabloid" and editing it, should still work with the key assigned at Save. The cancel test should pin that the reserved key is 1, the MEDTP count goes from 1 to 0, and the exact pair of logged deletes.